Every new CLI subcommand has to be wired into main by hand: an include plus a switch case that maps the command to its run function. I want main to dispatch through one shared lookup, so adding a command no longer means editing main.

Today main parses the invocation and handles help. It then switches on inv.command and calls runScan, runUpload, runRename, runDiscovery or runIdeSetup. Command::None breaks out to ExitUsage. Because of that, main includes commands.h, discoverycommand.h and idesetup.h just to reach those functions, and each command's wiring lives in two places. I will replace the switch with a call to cli::findCommand(inv.command)->run(inv). The includes can then go, leaving commandline.h, exitcodes.h and the version header. The lookup probably belongs next to the command enum in commandline.h, built as a table of entries with a run member.

The edge case is Command::None. The old switch returned ExitUsage for it. Now findCommand is dereferenced without a check, so it must never return null. That means the table needs a None entry, or some fallback, that still yields ExitUsage, and I need to confirm that in the table code. Discovery used to be called with no arguments, so its entry has to take inv and ignore it. Tests should check that every Command value resolves to an entry and that None still exits with the usage code.